The loopback test server can serve bodies whole, close partway, or pause once mid-body, but it cannot imitate a slow, steady link. To test that file downloads survive a long transfer at a decent rate yet give up when the rate stays too low, tests need a reply whose body arrives in small pieces at a fixed interval.

Today the body-sending loop in LoopbackServer::Impl writes up to 64 KiB at a time. The only pacing it has is the one-shot fault at `fault_after`: it either closes there or stalls once for `delay` and then sends the rest. That pattern cannot show a transfer whose rate stays steadily above or below a floor over many seconds. So I am adding a trickle fault that reuses `fault_after` as the piece size and `delay` as the wait before each piece, along with a `Reply::trickled` builder that wraps `ok`. The enum and the declaration in the header get the matching entries.

In the loop, a trickle reply waits through `pause(reply.delay)` at the top of every iteration and returns false if the pause fails. It then caps each chunk at the piece size, using a floor of 1 so that a piece of zero cannot spin without sending anything. The existing fault check at `fault_after` still runs when `sent` reaches that offset, but for trickle it neither closes nor stalls, so it does no harm. The file-backed path takes the same capped size. The tests should pin down that a 4096-byte piece every 100 ms lets a download finish under a rate floor while a tight total limit cuts it, and that 256 bytes every 100 ms falls below the floor.